The drawing command for the rebar arrangement drawing (配筋図) does nothing today: no drawing kind is registered for it, so selecting it gives no sheet. It should produce a proper rebar arrangement drawing, with the grid annotation on it like the other plan drawings.

drawingForCode maps an editor command code to a DrawingKind. That kind bundles the title, the scale mode, which store the generator writes to, and a lambda that fills the Drafter. The list drawings, such as DRAW_GIRDER_LIST, use ScaleMode::List and GeneratorStore::Drawing. Anything without a case falls to default and returns std::nullopt, so the rebar command code currently gets no drawing. I'll add a case for editor::cmd::DRAW_REBAR titled "配筋図". Since it is a scaled drawing in model space rather than a list, it uses ScaleMode::Draw and GeneratorStore::Model. The lambda calls a new drawRebarArrangement routine from draft/rebar_drawing.h and then DrawGridAnnotation, so the grid lines and labels sit on top.

I still need to add the command constant if it doesn't exist yet, and write the rebar_drawing header and source and add them to the build. I should also check how the other model-space drawings pair with DrawGridAnnotation so this one follows the same pattern. A test should check that drawingForCode(DRAW_REBAR) returns a kind with that title, ScaleMode::Draw and GeneratorStore::Model, and that running its generator on an empty session doesn't crash.